The login check always goes to the login host over plain http. It cannot be pointed at an https host, for example "https://host:8443", or given a CA file to check that host's certificate against. A user name that contains spaces or non-ASCII characters also produces a broken request URL. The check should work against https hosts, and such names should arrive at the script intact.

Today LoginUrlPrefix() puts "http://" in front of whatever LoginHost() returns and then adds the script path. CheckAccount() pastes the trimmed user name into that URL raw. A VAULTRY_LOGIN_HOST of "https://…" would therefore come out as "http://https://…". A name like "John Smith" or "Zoë" puts a space or raw high bytes into the request line. I let the host name its own scheme, either http:// or https://, and fall back to "http://" when it has none. I also strip trailing slashes, so "https://127.0.0.1:8443/" does not end up with a double slash before the script path. The CA file has to reach the HTTP client's TlsCaFile, so the form gets a TlsCaFile member that is meant to be filled from serv.ini "cafile".

For the user name I add a static UrlEscaped. I deliberately do not use full query-component encoding, which would change names the script already receives as typed, such as "a+b%41&c=d/e?f~g". Instead I percent-encode only bytes at or below 0x20 and at or above 0x7F, so space, tab, DEL and UTF-8 sequences are covered. The tests should pin down the scheme handling for the https, trailing-slash, http and bare host:port cases, and the escaping cases including pass-through of the special characters above.